Every GUI test that saves a shipped-style screenshot has to remember to check beforehand that no visible text is cut off. If a test forgets that call, clipped captions slip through unnoticed. Saving a shipped-style picture should always come with the text-fit check. Where clipping is intended, a test should still be able to say so.

Right now each test calls ExpectTextsFit on the widget and then GrabShipped on the same widget. That pair appears in the home pages test, the discovery, linkage, device dialog, cloud and storage Grab helpers, the ruler, task window, timeline and others. Each file also includes vym_text_fit.h only for that one call. The pairing is just a convention, so a new screenshot test can leave the check out without anyone noticing. I'll move the call into GuiTest::GrabShipped itself, right before it grabs the picture. Then every shipped screenshot gets checked, and the per-test calls and includes can go.

Some widgets may clip text on purpose, so GrabShipped will take an allowCut string list and pass it through to ExpectTextsFit. The header declaration needs a default value so that existing two-argument callers still compile. I'll also check that ExpectTextsFit accepts that list. The tests should then fail the same way as before whenever text does not fit on any grabbed page.